A customer's dialogue script is read whole into memory and parsed with no limit on its size or on what it holds. A huge script file, or one action with a great many "|" alternatives, costs time and memory in proportion to its worst case, and the game takes it anyway. I want such a script refused whole, with a line in the log. The visit should then fail as it does for a missing script, and a script loaded with "file" should keep the script it already had. I also want the benchmarks to show what reading a huge script costs and whether the game takes it.

Today ReadScript reads the whole file into a std::string, descrambles it and returns it. LoadText then clears the blocks and calls ParseScript, which cannot fail. Nothing checks the file's length first, and nothing limits the number of entries, answers or call alternatives. So a script of tens of megabytes is read, copied and parsed in full, and its blocks replace the current ones. I plan to put bounds on a script: a most-bytes limit, checked against FileSize before anything is read, and limits on items, on alternatives per action and on calls overall, checked inside ParseScript and ParseScriptActions, which will return false and say why. I check size first because it is cheap, and it stops a 30 MB file before any allocation. The other limits catch a file that is small but dense.

ReadScript will parse into a local GScriptBlocks, and StartForClient and LoadFile will move it into m_blocks only on success. A failed "file" call then keeps the old script, and a failed visit returns 0 and logs once. LoadText will return bool and leave the blocks empty on refusal, because a failed parse leaves the blocks holding part of the script. An empty file still counts as an empty script: ReadWholeFile probably returns null there, so I keep "length == 0" as the success case.

The benchmark writes a scrambled script made of one action with N KB of '|' characters. It runs at 500 KB, which is within the byte limit but still gets refused by the call limits, and at 8 MB and 30 MB, which the size check refuses. It records the time, the growth of ru_maxrss and the StartForClient result. The unit test should pin down one error line per refusal, a result of 0, the kept blocks and scriptInUse after a failed "file", and an empty result from LoadText.